When the recording process dies suddenly, for example when it is killed with SIGKILL, the WAV file it leaves behind can be missing almost a full second of sound. That was the reported loss: the process was killed just before the header's next once-a-second rewrite. The file still opens, but its header covers much less audio than was captured. A recording cut short this way should keep everything except the last quarter of a second or less. It should also stay a readable WAV whose header never claims more audio than was actually handed to the recorder.

There is already a test, TheHeaderIsRewrittenWhileRecordingSoTheFileOpensAsItGrows. It shows that CWaveRecorder rewrites the header during recording, so a file opened mid-recording is readable. What no test pins down is how much audio a hard kill costs. The reported loss matches a header updated on a once-a-second rhythm. A kill just before a rewrite leaves a header that describes nearly a second less than the data that reached the file. The recorder side probably has to rewrite the header, and flush the data it describes, more often than once a second. I still need to look at the recorder's writer to see where that rhythm is set.

First I want a test that reproduces the real situation. SIGKILL runs no destructors and allows no final header fix-up, so only what has already reached the file counts. I can't send it to the test process itself. A plain fork of a gtest binary that may already have threads running is also fragile. So the parent forks and execs /proc/self/exe with ZV_KILLED_RECORDING set in the environment. A static initializer, kKilledChild, checks that variable before main runs, so nothing else of the test program runs in the child. If that initializer never runs, the --gtest_list_tests argument keeps the child harmless. Then the child exits 127 only if the exec fails.

The child behaves like a capture. It starts a CWaveRecorder on a CDataControl hub and publishes 16-bit stereo frames of 0.1 s at 48 kHz through a Producer. It paces them with sleep_until so the timing resembles a real sound card. After every frame it prints how many sample frames it has handed over, which is p.Samples() / 2 for two channels, and flushes stdout. It exits 2 with a message if Start fails. It stops on its own after 600 frames, about a minute, so it cannot linger if the parent disappears.

The parent reads those counts from a pipe and sends SIGKILL once 4.0 s have been handed over. That is the worst point of the reported pattern, just before a once-a-second rewrite. It then reaps the child. It asserts that the child really died of SIGKILL rather than ending by itself, and that it saw at least the kill point.

Then it reads the file. The file must open, and the loss must be between 0 and 0.25 s. The lower bound matters because a header claiming more frames than were handed over would be its own bug. ExpectSamples checks that the kept frames, times two channels at 16 bits, are the expected samples and not garbage. I also record lost_ms as a test property so the actual margin appears in the results, not just pass or fail.

There are edge cases. Data already written to the file descriptor survives a process kill through the OS, so the test measures the recorder's own buffering and its header rhythm, not disk syncing. The pipe read stops at end of file if the child dies early, and the WIFSIGNALED assertion then catches that case. New includes are needed for the process plumbing: csignal, cstdio, cstdlib, sys/wait.h and unistd.h.